The connection log records only times and money. It should also show how many bytes each connection received and sent. These counts must survive a crash. Recovery from the journal has to carry them into the log and stay idempotent, as it already is for the cost. It must also hold counts above 32 bits exactly, because a long session easily passes 4 GiB.

The crash-recovery test builds a journal left behind by a crashed run. That journal holds one pending record and one open connection. The test then checks that every crash point during recovery yields the same log and profile. Today the expected log has only the "Verbindungskosten" and "Gesamtkosten bis dato" lines per record. Once records and open connections carry bytesReceived and bytesSent, and the journal stores them as decimal strings, this test should prove that the counts make it through recovery unchanged. The bytes should come out as "Empfangen=" and "Gesendet=" lines after the money lines, in the same order as the other tests now expect.

I set the pending record to 1'048'576 received and 0 sent. The zero checks that a known zero is still written and not treated as missing. I set the open connection to 5'368'709'120 received, which is deliberately beyond 32 bits, so any narrowing in recovery or formatting would show. Its sent count is 77'000. The open connection becomes a record when the crash is closed out, so this also checks that closing carries its counts over. The expected profile stays as it is, since bytes do not touch the settings. The journal test separately covers missing or malformed counts being read as unknown. The log writer probably leaves the lines out when a count is unknown, and that still needs a look.